Output sockets take far more separate sends than needed. The free room reported for a TCP socket is only half the real free send buffer, so holds stay small. Once the room runs short, every later write in the batch goes out on its own. The room report should track the real free space closely, so that writes batch into fewer, larger sends.

Today `FreeRoom` reads `SK_MEMINFO_SNDBUF` and `SK_MEMINFO_WMEM_QUEUED` through `SO_MEMINFO` and returns half of the difference. The halving covers the kernel's own bookkeeping, which is counted against the buffer. That is a proportional guess for what is really a small overhead per hold, so with a large buffer it throws away a lot of room. I will keep a fixed margin back instead, `kRoomMargin` at 4 KiB, declared next to `kKeptBytes`. If the margin is ever a bit short, the only cost is that the refused tail of one hold waits in our memory, which the queue already handles. I will widen `buffer` and `queued` to 64 bits so that adding the margin to `queued` cannot wrap. When the free space does not exceed the margin, or the meminfo read fails, the result stays 0.

This goes together with the change in `OutputQueue`. A write that overflows the hold or the room now leaves together with the held bytes, and once the sink has taken them all, the room is asked again. The test cases change with it: room for eight writes now gives 7 sends for 63 writes with the 64th held, where before it gave 57 sends for 64 writes. Tests should also pin that a short room found on re-asking still sends writes straight on, and that a fast sink gathers in fewer sends.